Every failed spooler step in printing reports its error code through its own hand-built concatenation of " (chyba N)". The pattern is copied across the raw and image print paths and the shared error texts. It should be written in one place so the messages cannot drift apart in wording or format.

Right now text_neotvorenej and text_odmietnutej each glue " (chyba " + std::to_string(kod.kod) + ")" onto their own text. vytlac_surovo and vytlac_obrazy repeat the same concatenation inline for a failed start of a job, a failed page start, a failed page send, and a short raw write. That makes seven copies of one format. Any one of them could drop a space or a parenthesis unnoticed. I'll add one helper, s_kodom, taking a string_view and a KodSpoolera, and declare it in the shared error-text header with the format in a comment. The two existing text functions will be rebuilt on top of it.

A bare helper that takes an integer would also work. Taking KodSpoolera keeps callers from passing arbitrary numbers. The partial-write case only has a raw zapis.kod, so it wraps it as KodSpoolera{zapis.kod}. The header needs <string_view>. The output text must stay byte-identical, including the Slovak quotes „“. A test should pin the exact strings for the open failure, the rejected job, and the partial write with its counts.